The xlsx_peer tool finds its conversion by scanning the convert catalogue inline for a Scale entry whose effective factor equals the command-line factor. Other tools probably need the same factor-to-conversion lookup. It should live in one shared place, not be copied into each tool's main.

Right now main parses argv[1] with atof. It then loops index from 0 to convert::kConversionCount, and for each catalogue entry whose kind is ConversionKind::Scale, it compares convert::EffectiveFactor(index) to the factor with exact equality. It keeps the first match and otherwise leaves conversion at -1. That loop is the only reason this file includes convert/catalogue.h. It is generic "find the scaling conversion for this factor" logic sitting in a tool's entry point, and it fits beside the other recent moves of duplicated code into shared helpers.

I'll move the loop into a small helper that takes a double and returns the index or -1. main keeps the usage check, the "no conversion multiplies by %s" error and exit code 2 unchanged. The helper must keep the same semantics: first match in catalogue order, Scale kinds only, exact floating-point comparison, and a negative result on no match. Any other tool doing this lookup should then call the helper, which still needs a look. A test should cover a known factor, an unknown factor returning -1, and a non-Scale entry never matching.